With a large population of objects, such as a big fleet battle, adding objects becomes very slow once the object IDs have wrapped round. New IDs then land low in the ID order, and every add shifts all the objects above it. Searches that look only for ships also walk every object. I want adds after the wrap to stay cheap and ship searches to touch only ships. Slot numbering, ID order, counts, lookups by ID, the ID-issuing rule, saved sections and the one-update-per-object guarantee of the update pass must not change.

Today the list keeps its objects in one vector, `slots_`, with slot 0 unused and the rest in ascending ID order. Beside it sits `slot_ids_`, so that `Slot_Of_ID` can binary-search a small array. When there are empty slots from a read system, or the order looks damaged, it falls back to a scan. `Count()` is simply the vector size minus one. The trouble starts after the IDs wrap. The next ID is issued just after the last one, so the newcomer belongs near the bottom of the order, and inserting it there moves every object above it, possibly thousands. Each removal or add also bumps `slot_changes_` and lowers `lowest_changed_slot_`, so the update pass has to recover from slots that moved under it.

I could switch to an ordered map or an unordered store with an index. That would break the slot numbering that `Get_Object_At`, saving and the update pass depend on. I would rather keep the contiguous ordered array and add a gap: a run of unused places that belongs to no slot. An insertion between two objects takes a place from the gap, and the objects above it stay where they are. The gap sits where the last such insertion went, because the next issued IDs follow that one. A new gap opens with room for the larger of `kLeast_Gap` and one `kGap_Share`-th of the objects present. Every purge closes it, so a saved section never carries a hole. This means separating slots, which count objects in order, from places, which are array positions. `Place_Of_Slot` maps one to the other, `ID_At_Slot` reads through it, `Count()` subtracts `gap_size_`, and `Slot_Of_ID` becomes `Place_Of_ID`, which still binary-searches by slot but returns a place. The scan fallback now walks every place and skips null ones, which covers both gap places and read empty slots.

Edge cases need care. `First_Slot_Above` is only valid without empty slots, so `First_Place_Above` scans when `has_empty_slots_` is set. When nothing is above the ID, it returns the array's end. `ID_In_Use` reads the last object, and I will keep the rule that the gap never reaches the array's end, so `slots_.back()` is always the last slot. `Rebuild_Slot_IDs` has to leave gap places at ID 0.

The update pass can no longer treat a slot index as its position, because a slot number shifts whenever the gap absorbs an insertion below it. Instead it records `pass_reached_id_`, the ID it has reached while walking up the order. Objects added below that ID go onto `added_behind_`, a heap, and are updated first, lowest ID first. When `slot_changes_` moves, the pass finds its place again from the ID rather than starting over. The `updating_` flag tells the add path whether to record newcomers at all. `lowest_changed_slot_` and `Note_Slot_Change` go away.

For ship searches I will keep `ships_`, the ship pointers in ID order, and expose them through `Ships()`. It must stay in step with every add, removal and purge, and `Rebuild_Ships` covers loads and purges. The callers that scan every object for a ship probably need switching to it, and each still needs a look. `Get_Ship_IDs` still has to skip ships flagged for removal.

A test should load a system with scattered low IDs and a dense high block so the IDs wrap. It should then run many rounds of adds, purges, an occasional whole removal and a save. After each step it checks the issued ID against an independent model of the rule, including the two remembered freed sets. It also checks that the IDs come out in order, that the count is right, that each slot's object is found by its ID, that absent IDs are not found, and that the saved section has no hole. The existing test that every object is updated once while objects spawn must keep passing.